The profile window keeps showing the profile list it read when it opened. If another program, such as zeltrix-cli or another window, changes the profiles database meanwhile, new names are checked against stale data and edits can overwrite the other program's work. The window should pick up those outside changes when it comes to the front again.

Today ProfileWindow fills its list from the names the owner passes in, and again through RefillList after its own operations. Nothing notices when the database file changes underneath it. So UpdateNameColour colours a new name against a list that may no longer match the file. I'll keep a FileStamp of the database as it was when listed: the constructor stamps it and RefillList restamps it. A new RefreshList compares the current stamp and rereads only when it differs. Comparing the stamp is cheaper than rereading on every activation, and it avoids resetting the user's position for nothing.

A refresh must not disturb the user. I have to keep the current item and the selected items by name, not by row. In Edit mode the current item must stay m_oldName, because the name checks leave that profile out. setCurrentRow with NoUpdate keeps the selection intact. RefreshList runs on activation through a changeEvent override, guarded by m_open, and also before the name colour is computed. Read failures go through a ProfileListReporter member, so the user is told why a list wasn't read. I suspect the reporter exists to avoid repeating the same message, but that needs a look. Tests should pin down that an unchanged stamp triggers no reread, and that selection and the current item survive a reread. They should also check that a profile deleted externally simply leaves no current row.